Checking whether a value would fit a parameter item's limits is a read-only question, but `ThisValueIsPossibleAssignIn` answers it by casting away const and calling the same routine that refuses values and fires the too-big and too-small events, with a flag that turns the events off. That is fragile: the query leans on a mutating path, and every caller of the limit check has to carry a flag for something only one of them needs. I want the query to be plainly const, and the limit refusal used by `SetValue` to always raise its events. Results and events must stay exactly as they are today.

Today `RefuseByLimits(float, bool raiseEvents)` tests the max and the min limit. For each one that is exceeded it marks the value refused and, when `raiseEvents` is true, notifies every entry in `FParamEventsLinks` and then `OnItemValueTooBig` or `OnItemValueTooSmall`. `SetValue` calls it with true. `ThisValueIsPossibleAssignIn` is const but calls it through `const_cast` with false, after first returning false for `t_pvalue_string`. So the flag exists only so that the const query can reuse the mutating routine. Making `RefuseByLimits` itself const does not look like a clean fix, because the handlers receive `*this` and probably expect a non-const item. Keeping the flag keeps the cast.

I will give the query its own side-effect-free test: false for string items, otherwise accept unless `FPMaxValueCheck && value > FPMaxValue` or `FPMinValueCheck && value < FPMinValue`. Those are the same strict comparisons `RefuseByLimits` uses, so both paths agree exactly. That includes NaN, which fails both comparisons and is accepted by both. `RefuseByLimits` then loses its parameter and always fires its events. Because it still tests both limits rather than returning on the first failure, a single value can raise both events when the limits cross, with min above max. I will note that in a comment so nobody "optimizes" it into an early return. The private declaration in the header also has to drop the bool. Any other callers of the two-argument form need a look, though `SetValue` is probably the only one.

A test should show that `ThisValueIsPossibleAssignIn` fires no events and matches `SetValue`'s acceptance for values above, below and on each limit. It should also check that `SetValue` with out-of-range values still fires the right events, both of them when the limits cross, and that string items still answer false.